The profit history's yield curve labels its percent axis with formatting that does not fit every range. When total returns span only a fraction of a percent or a few percent, several ticks can print as the same text (for example "1%" twice), and a tick can read as "-0%". Each label should show its own tick's value, with "." as the decimal mark under any locale, including comma-decimal ones.

DrawYieldCurve sets the Y range from the lowest and highest return with padding, then calls applyNiceNumbers so the ticks land on round values with zero among them. For narrow ranges those round values are fractional, steps like 0.5 or 0.2. The current label format probably has too few decimals for them, so neighbouring ticks collapse to one string, or a tiny negative value rounds to "-0%". Fixing the decimals for every case would break one range or another, so I choose them per draw, after applyNiceNumbers, from AxisY->min(), max() and tickCount(). Every tick equals min plus i times the step. If both the minimum and the step are whole numbers at 10^d, every tick is too, so the smallest such d prints each tick exactly. I compare against rounding with a relative tolerance, because the nice numbers carry floating-point noise, and I stop at six decimals. With one tick or fewer the step is zero and only the minimum decides.

The labels go through a printf-style format that ignores the user's locale. I keep that and say so in a comment, since the decimals then read "." under a comma-decimal locale too. A test should fill the model with returns over many ranges: zero-width, sub-percent, negative and large. For each it should check that the labels match the tick values, are as many as the ticks, never read as negative zero and cover the data, and it should repeat all of this under a comma-decimal locale.